Today, when a scan or a document copy hits files it cannot read or copy, it pops up one message box per failure while the work is still going on. This interrupts the user and blocks the results. Failures should instead be collected and shown together in a single window once the work ends. The tests must be able to check this window without hanging.

This is a shared test helper header that already holds WaitForScan, which waits on CMainFrame::scanFinished. Until now the window and copy tests caught per-failure messages through a prompter stub. That stub, RowCountingPrompter, recorded each text and the row count at that moment. With failures gathered into one failures dialog at the end, that stub has nothing left to catch. The dialog is a real modal window opened by the frame. A modal exec would stall the test unless something closes it.

I'll add a small FailuresCatcher. It runs a QTimer every 10 ms, walks QApplication::topLevelWidgets, and finds any visible CFailuresDlg. For each one it records the window title, the dialog's Text(), and the lines of its List() plain-text edit, then accepts the dialog. Polling top-level widgets is simpler than hooking the dialog's construction, and it needs no test seam in the production code. The dialog is probably modal, so the timer must keep firing inside its nested loop, which a QTimer does. The header needs QApplication, QPlainTextEdit, QTimer and the failures dialog's header. Tests should check that exactly one window appears, and check its caption, its text and the failing paths. They should also check that the prompter stays empty.